The bill import benchmark only measures the horizontal layout, where each row carries a goods code and a column per size. Many real spreadsheets use the vertical layout instead: one size per row, with the size given by name, and often a goods barcode in its own column. That path does its own lookups, by size name and by barcode, and we have no throughput number for it. I want the benchmark to also report rows per second for a vertical, by-name sheet with barcodes, in the steady case where all goods, colours, sizes and barcodes already exist.

Today the benchmark builds a horizontal sheet with MakeSheet and times three cases: master data in memory as the baseline, then the service path with existing goods, then the service path with goods created. Each case constructs a fresh TImportServerLookups and runs TImportBillRows against the format. Nothing exercises the vertical format, so lookups by size name and by goods barcode are never timed. A slowdown there would go unnoticed.

I'll add a second sheet builder that writes six string columns: code, name, colour, size name, quantity and a barcode. I take the size names from DalSize->SizeList so they always match the configured sizes. Codes cycle every sizeNames.size() rows, so each code covers all its sizes in a block. The barcode is built from the code and the size index, which makes it stable for each code and size pair across runs. For the format I start from TImportBillRows::DefaultExcelV() and set IBarcodeType to 2 and PosIBarcode to 6, so barcodes are read from the sixth column. I still need to confirm that 2 means the goods barcode and that positions count from 1. The colour column at 3 fits 1-based counting, but DefaultExcelV's own positions are worth checking.

For the known case I run the import once, untimed, so that the first run registers the barcodes and any goods. Then BestSeconds(3, ...) times only runs that meet known data. This matches how the existing "goods exist" case is warmed. Each run still gets fresh lookups, so every run pays the service round trips, just as the existing cases do. A by-name "created" case would add little, because goods creation is already measured.

One edge case matters: if SizeList is empty, the modulo in the builder divides by zero. The earlier sizes setup probably guarantees the list has entries, but I should check. The new output line reports rows per second only. It has no baseline ratio, because there is no in-memory vertical run to compare against. The existing output lines stay the same.